When the program is installed system-wide, two things go wrong at start-up. The save folder falls back to the program's own folder when no folder is stored or the stored one is gone, but that folder is often not writable, so saving fails. Also, the window's icon and class do not match the desktop menu entry. The start-up folder should always be writable, and the window should look like its menu entry.

Right now `startUp` passes `services_.programFolder` as the default to `readWindowSettings`. It then keeps the stored folder only if `QFileInfo(stored.folder).isDir()` and otherwise uses the program folder. Both the browser and the save folder get that result. This never checks whether the program folder can be written to, and an installed copy usually lives somewhere read-only. I plan to move the choice into its own helper, `saveFolderAtStart(stored.folder, programFolder)`. `readWindowSettings` will get an empty default, so the helper can tell "nothing stored" apart from a stored path. The helper uses the program folder only when it is writable and otherwise falls back to some other folder. I keep the choice out of `startUp` so it can be tested without a window. The comment on `WindowServices::programFolder` needs the "if writable" condition added. The gone-folder case, such as a missing directory or a drive that is not ready, must still go through the helper. Tests should cover four cases: a stored folder that exists, an empty stored value, a stored folder that is gone, and a read-only program folder.

For the icon, `setWindowIcon` currently loads the PNG from resources directly. I plan a shared `programIcon()` helper so the window and anything else use one source. It probably prefers the themed icon named after the menu entry. `main` also has to set the application name and desktop file name to "pestrolik", and the version to `PESTROLIK_VERSION`, so the window class matches `pestrolik.desktop`.